When a fill log is refused, for example because a cell holds an unreadable number or a level lies outside the tank, the user gets only a sentence under the grid. Nothing on the grid shows which row or cell is at fault, and in a long log that is hard to find. The error should carry where it lies, a cell or a whole row, so the page can mark it and take the user there.

In this file, `LogCells::number` passes `number_in`'s exception through unchanged. `LogCells::refuse` throws whatever `refusal` builds. `check_levels_inside` throws a `FillLogError` with only a message, even though it knows the index `i` of the reading at fault. `FillLogError` is now taking an optional `LogPlace`, a row plus an optional column, so I want every throw here that knows its cell to fill that in. In `number` I catch the `FillLogError` from `number_in`, which has no idea of row or column, and throw it again with the same text and `LogPlace{row, column}`. I don't want to change `number_in` or `refusal` themselves, since their callers probably don't all have a row. In `refuse` I keep `refusal`'s wording by taking its `what()` and throwing a fresh `FillLogError` with the place. In `check_levels_inside` the level check adds `LogPlace{i, Column::level}`.

A test should check that a malformed number in a given cell gives a `place()` equal to that row and column. It should also check that a level outside the tank points at its row's `level` cell, and that the messages stay word for word as before. I should also make sure the `row` in these places counts the same way the grid model's `index_of` expects. The fit code and the direction checks get the same treatment, and the page uses the place to mark the fault and go to it.